The dump tool only lets users pick a column by data-type identifier or column number, which is awkward when they know the column's short name. It also can only say whether a file is RGD, not which format it actually is. Users want to name columns by short name, matched exactly or ignoring case, and to see the file's format name. A field missing from a record should give an empty value, not fail.

Today findColumn takes an int and tries it first as a data-type identifier, then as a column number. Anything that is not a number cannot be expressed at all. isRgd is the only format query, because RGD is described as the only format the library names. I'll change findColumn to take the raw string. Numeric text keeps today's behaviour. Text that does not parse as a number is compared against short names, first exactly and then ignoring case, so an exact match wins when two names differ only in case. Parsing belongs inside findColumn rather than in each caller, so every caller gets the same rules. Those callers, probably the command-line handling, need updating to pass the string through.

I'll add formatName, which returns the library's name for the format, or empty when the driver has none. isRgd can probably be built on top of it. I'll also document that metadata gives an empty value for a field the record lacks, and check that the implementation really does this. Tests should pin down numeric choices, exact and case-insensitive name matches, exact-match precedence, and the DumpError message for an unknown name.